The missed-reminders window lists every missed event, one line each. If the clock is set years back and then corrected, this can mean tens of thousands of lines. The list should stay a usable size, still report how many events were missed in total, and say how many did not fit.

Today MissedWindow::add creates a QTreeWidgetItem for every event it gets. count() simply returns topLevelItemCount(). An unbounded batch therefore builds an unbounded tree, which is probably slow to fill and useless to read. I will cap the list at a fixed size and count anything beyond it in a plain counter. count() then still reports every event given since the window was last emptied. A label under the list gives the number left out, and it is shown only when that number is above zero. Dropping events silently is not an option, because count() probably feeds the desktop notice.

The Program/launched check has to move ahead of the cap. Otherwise an unlaunched program past the limit would never show launchNote_. empty() must also reset the counter and hide the new label. The test should add the limit plus two events and check that lines() holds exactly the limit, count() returns the full total, and the note reads "További 2 …". After the close button is clicked, count() should be zero and the note hidden.